If a migration run is killed partway through a commit into its working copy, it leaves that copy's rollback journal on disk. The next run opens the same host file for writing and makes a fresh working copy at the same name. The engine then treats the stale journal as belonging to the new copy and undoes it, writing back old pages and an old length. Close then puts a damaged file in place of the user's database. A new working copy must start clean. A leftover journal must not be applied to it and must not remain on disk afterwards.

Today makeWorkingCopy sets working_ to host_ plus kWorkingCopySuffix and copies the host over it with overwrite_existing. After that, Open hands the path, as UTF-8 text, to jet::Database::open. Nothing looks at the rollback journal that sits beside working_. A journal left by an interrupted commit therefore survives. The engine probably takes it as an unfinished commit on the file it is opening and rolls it back, which brings the earlier copy's pages onto a good copy of the host. dropWorkingCopy also removes only the copy and never its journal.

The journal always belongs to the copy that came before, never to the new one. So the fix is to discard it before the copy is made, through an engine-level jet::discardRollbackJournal that knows the journal's name (RollbackJournal::pathFor). The connection should not guess that name. If the journal cannot be removed, opening has to fail, because carrying on would let the rollback happen. discardJournalOf therefore calls fail() with the error's cause. dropWorkingCopy removes the journal as well, but on a best-effort basis and ignoring the result, the same way it already ignores a failure to remove the copy. The UTF-8 conversion that Open does inline now serves in three places, so I move it into a small engineText helper.

The test writes a journal beside the working-copy path, holding page 2 filled with 0xAB and a recorded length of 3 × 4096. It then opens for write and closes. The host bytes must equal the original, and the only file left in the directory must be the host, which also shows that the journal is gone. The engine side needs the new function declared in its header.